Lua scripts cannot use cocos2d scene transitions or progress timers today. CCTransitionFade, the other transition scenes (move-in, slide-in, flip, zoom-flip, roto-zoom, jump-zoom, shrink-grow), CCProgressTimer and the progress actions all evaluate to nil in Lua. Anyone writing a game in Lua has to swap scenes abruptly and build their own radial or bar fills. The binding registration should expose these classes with their create functions, plus the timer's usual getters and setters. CCTransitionFade in particular must go from absent to a table.

The binding description file lists each exported class with its parent, followed by the method names to register. Right now CCScene is registered with only create. No transition class follows it. CCProgressTimer is missing among the nodes, and no progress action appears next to the CCEase* entries. A Lua lookup of CCTransitionFade therefore gives nil, and the binding test relies on exactly that: it lists CCTransitionFade among the classes that must be absent.

I want the common transitions: the base CCTransitionScene, CCTransitionSceneOriented, and the rotozoom, jumpzoom, move-in/slide-in in four directions, shrink-grow, flip X/Y/angular, zoom-flip X/Y/angular and fade variants. Each gets only create, because that is all a script needs to hand a scene to the director. I declare each one as deriving from CCScene rather than copying the real C++ chain, such as TransitionSceneOriented under TransitionScene. Flattening keeps every entry independent of its neighbours' registration order, and scripts still inherit the CCScene/CCNode methods they need. The cost is that intermediate base methods are not reachable; I accept that for now. CCTransitionPageTurn stays out because it needs 3D grid support that I am not exposing.

CCProgressTimer goes under CCNodeRGBA. It gets the type, percentage, sprite, midpoint, bar-change-rate and reverse-direction accessors. It also gets the colour and opacity overrides and setAnchorPoint, so calls resolve on the timer itself. CCProgressTo and CCProgressFromTo sit next to the other CCActionInterval subclasses with create only, so percentage can be animated. Whether the generator accepts each listed signature without a * overload count still needs a look; I believe none of these create functions are overloaded in the version we bind.

The test has to change with this. CCTransitionFade can no longer serve as the example of an absent class, so I replace it with CCTransitionPageTurn, which stays unregistered. That keeps the check that registration holds only existing classes. It would also be worth asserting that type(CCTransitionFade), type(CCProgressTimer) and type(CCProgressTo) are tables. A further check could confirm that a script can call CCTransitionFade.create with a duration and scene.